When a player sends a batch of bingo cards, the server passes their lines on only a few per second. The host acknowledges whatever has arrived at each turn, so one player's eight cards can be thanked for in several separate "Registered for game N" lines. Each player's cards should be acknowledged in one line, once they have all come. A separate problem: a player who keeps flooding the host is still answered every interval, turn after turn. Such a player should wait longer the longer it goes on, so their answers take less of the channel's allowance from everyone else.

Today `addCardRegistered` takes only the player and the registration. A registration answer is ready as soon as it is queued. A later registration for the same game merges into the waiting one, taking the larger card count, but if the player's turn comes between two cards, the first line goes out with a partial count. Because the server trickles a player's lines in a few per second, a batch of eight cards spans more than a turn. The result is a chain of "Registered for game 1: Ann 3." lines, then "Ann 6.", and so on.

I want each registration to carry a time before which it is not ready. `addCardRegistered` will take `now` and set the answer's `readyAt` to `now + kRegistrationSettleMs`. When a later card merges into a waiting registration, the ready time becomes the later of the two, so every new card pushes the acknowledgement back. I prefer this to holding the player's whole turn, or delaying the outbox as a whole. It leaves other answers to the same player, and everyone else's answers, on their normal schedule. `nextAnswerReadyAt` must report the settle time, so the host's timer wakes when the line can go. `BingoHost::sayCardRegistered` passes `elapsed_.elapsed()`.

For floods, the outbox should remember how many turns in a row a player has been answered. Each answered turn doubles that player's interval, up to eight intervals. A turn that comes and goes with nothing for them brings it back to one interval. `rememberAnswered` currently evicts entries whose interval is over when too many players are remembered. With the doubled interval, evicting a player only costs them their doubled interval, which is acceptable. The eviction condition has to use the player's turn, not the base interval.

Edge cases include a rename between cards: the merge keys on the current nick, and a new nick must not make a new turn. Another is the per-player answer limit, which still refuses a late registration. The third is the merged channel line across 300 players, which should all become ready together once settled. Separately, a good JACKPOT now goes out as a game line, so the outbox's jackpot ordering goes away. The jackpot test still expects it before any answer.

Every existing test that registers cards now needs a time and must drain at least `kSettle` after that time. In the jackpot test I register Bob at `1 - kSettle`, so his line is ready at 1, as before. In the flood test I register Ann and Bob at `kInterval - kSettle`, so the first drain at `kInterval` is unchanged.

The new test should space eight cards 300 ms apart and check that nothing goes out just before each card's settle time. It should also check that `nextAnswerReadyAt(2400)` reports `2400 + kSettle`, and that one line, "Ann 8.", goes out then. The flood test should pin the backoff exactly. Hal and Ida get nothing at `3 * kInterval - 1` and are answered at `3 * kInterval`. After that, Hal is answered at 7, 15 and 23 intervals, each answer arriving no earlier than its time. After an answer at 40 intervals, following a turn that passed unused, Hal can be answered again at 41.